The Gaussian blur, emboss and sharpen effects on a 32-bit picture are slower and hungrier for memory than they need to be. Today every such picture is first turned into the raster core's own 24-bit copy, and only then convolved or blurred, so each effect makes an extra full-size copy before it does any work. For 32-bit pictures these effects should work straight from the picture's own pixels into the 24-bit result. The output bytes must stay exactly the same as they are now, and pictures of any other depth must keep working as they do.

At present `Convolved` always goes through `ThroughRasterCore`, which builds a `TxImage` from the source, runs `Convolve3x3` on that copy and then hands back a bitmap. The blur case in `EffectResult` calls `ThroughRasterCore` directly with `BlurGaussian(2.0f)`. So for a 32-bit source there is a whole intermediate 24-bit image before any work starts. The per-pixel adjustments avoid this by filtering rows one at a time, but convolution and blur read neighbouring rows, so a single-row filter can't do it.

The plan is to use the row kernels `ConvolveThirtyTwoBitRows` and `BlurThirtyTwoBitRows`, which read 32-bit rows through a `rowOf` callback and write 24-bit rows into a target with a given stride. A new helper, `WholePictureCopy`, creates the 24-bit result, maps memory rows to the source rows and runs them. `Convolved` tries that first and falls back to the raster core when it returns null. A new `Blurred` does the same for the blur, and `EffectResult`'s blur case calls it. The width and height passed in come from `BitmapWidth` and `BitmapHeight`, clamped at zero. I keep the fallback instead of teaching the raster core about 32-bit input, so other depths and any failure, such as memory or size limits, still go the old way.

The comment should state that both paths give the same pixels. A test should pin down that the bytes are identical to `Convolve3x3` and `BlurGaussian`, for emboss with its negative divisor and offset 127, for sharpen, and for the blur with edges clamped. It should include tiny and odd-width pictures, where the row padding is involved.